Users want to drop .dat files, folders, .zip and .7z archives onto the main window and have them added to Patches. Afterwards the mod list should show the new mods without a restart, and mods the user had ticked should stay ticked.

Today the only way to fill the catalogue is `LoadMods`. It checks for the Patches folder and the patch, moves Patch000.dat if needed, creates data folders, and only then rebuilds `FalloutDats` from every archive in Patches. The drop handler needs just that last step: reading Patches anew into the catalogue with rows in step. Running the whole startup path would again ask about moving the patch and touch the game folder. So I am splitting the read loop out into `ReadModList`. It takes the patches path, the description flag, the progress port and the collection, and it returns the rows and the damaged archives. `LoadMods` then calls it and moves both into its `StartupResult`.

Passing `readDescriptions` explicitly keeps `StartupContext` out of it, so the drop code can call it with just program state. The patch still goes in first, and it stays the only ticked row. The drop side's reread then probably restores the earlier ticks by file name, in any letter case. Tests should pin down that `LoadMods` still produces the same rows. They should also check that `ReadModList` alone yields row k matching catalogue item k and reports damaged archives.